Turning the pencil to switch the poem pane between reading and writing reloads a text view, and that reload reads the poem's rich text from the store again. For a long poem that data can be megabytes, and every read holds the window. The rich text should be read once for the views that show a poem. It should be read again only when the poem really changes: any of its values, a rollback, or leaving its context.

Right now the pane caches the stored rich text only while a ReadOnce scope is alive. showPoem, refreshTextViews, applyModes, refreshAfterOwnEdit and the constructor each open one, and each new scope clears the cache. So two views loaded in one click share a single read, but the next turn of the pencil reads the store again. The cache is keyed by poem pointer and is dropped when the last scope ends, so it cannot outlive a call. Widening the scopes would not help.

I want a small QObject that keeps the bytes for one poem, held through a QPointer, and drops them when the poem signals a change or its context changes. The editor bindings ask it for the current poem, and the scopes and the pane's own cache fields go away. Because it is keyed on the poem's own signals rather than on call sites, I don't have to guess where to reset. Edge cases: a null poem gives none. A store read error gives none and is not kept, so the next call tries again. Asking for another poem replaces what is kept. A save with no changes must keep the bytes. The tests should change the database underneath the context to prove the store is not re-read. They should also check that a changed title, new rich text (saved or not), a rollback, and a refresh each make the next call read afresh.